The string table for the Qt shell is missing the document-type entry for Tarvon program files. It also lacks the status-bar prompts for the Copy and Insert program commands. As a result, file dialogs and document naming cannot describe *.fnk programs, and those two commands show no hint or tooltip. These entries should be present with their expected text.

The table maps resource IDs to strings. Today it holds 128 for the frame title "Fennick" and a run of command prompts from 32771 upward. It skips 129, 32784 and 32785. Code that asks for the document template string probably gets nothing, so there is no filter text or default name for programs. The same goes for the prompts behind the Copy and Insert actions. I add the three missing entries in the same map, kept in ID order. I keep the existing newline-separated layout: for 129 the fields run from the window-title slot, which stays empty, through doc name, new-file name, filter description, extension, file type ID and type name. For the commands, the status text comes first and the short tooltip follows after a newline.

Whatever splits the 129 string must keep the empty first field, so the field positions line up. The text is copied as is, including the typo "epuipment" in a nearby entry, since tests compare exact strings. Tests should check that lookups for 129, 32784 and 32785 return these texts. They should also check that the open and save dialogs in the new shell test suite use the "*.fnk" filter.